Preference keys are currently just bare name strings on AppPreferences::Keys. Each key's type, default, and whether it is plain or encrypted live in scattered per-key code. We want one table that fixes, for every key, its type, default, part and whether signing out clears it. The stored names must stay exactly as they are, because they are part of the on-disk format. The session and locale repository tests have to keep writing and reading raw values under those same stored names.

Today each entry on AppPreferences::Keys is a plain QString, for example sessionState is "TavrinorSessionState". The tests hand these strings straight to the JSON store's setString, setBool and getString. The session and locale test does this in two ways. It seeds a raw stored value under Keys::sessionState and Keys::isSystemMode. It also checks that saveState(unauthorized) lands as the literal "unauthorized" under the session key. Once the keys become typed descriptors in the shared key table, they are no longer QStrings. The raw store calls in this test then no longer compile. I want the tests to keep reaching past the typed facade on purpose. Their point is to pin the exact stored name and text, so a typed accessor would defeat them.

So at each raw store call I ask the key for its storedName(), and I leave the assertions alone. The tests should still show that the state is read only by its exact stored name, including the empty-string case that maps to nullopt. They should also show that the value survives reopen() and a fresh SessionRepositoryImpl. The same mechanical change is needed in the other preference tests that touch the store directly: app preferences, local proxy and debug settings. That probably applies anywhere else Keys members are used as strings, which I still need to search for.